The race trace does not record the start fly-in camera. Runs where only the fly-in's camera path differs therefore produce the same trace hash. The fly-in's frames should count as race frames, and the trace should capture the camera's position and orientation so that determinism checks also cover the opening presentation.

RaceTraceHash folds the frame counter, the minimap state, the map texture, the random index and the vehicles into a hash. It includes nothing about gFlyInCamera. RaceLoad also starts the trace only after ViewRunStartFlyIn has returned, so the fly-in's frames fall outside the trace. I'll move RaceTraceBegin ahead of the fly-in in the loader. In RaceTraceHash, I'll hash the camera's x, y, z, pitch, heading and roll as F32 values right after the map texture, which needs the flyin header. I'm hashing the six fields explicitly rather than the struct's raw bytes so that padding and any unrelated members stay out of the hash.

Outside the fly-in, the camera probably keeps its last values, which is harmless because they are still deterministic. Tracing from the start of the fly-in shifts every frame number the end-to-end scripts and shots use, so those frames have to move later. A suite that doesn't run race frames needs empty stubs for ViewRunTrackPresentation and ViewRunStartFlyIn. A test should check that two runs of one script still write identical traces now that the fly-in frames are included.